This file carries its own private ASCII lowercasing helper, and the same logic probably lives elsewhere in the project too. Case-folding for CIF item names should go through one shared routine, so that name matching behaves the same everywhere and there is one place to maintain it.

In the anonymous namespace here, `lower` copies a string_view and maps only 'A' through 'Z' to lowercase. Its one caller is `su_name`, which builds `column + "_su"` and checks whether that lowercased name is already a key in `table.column_of`; if it is, "_derived" goes on the end. Rather than keep a file-local copy, I want to call a project-wide `to_lower`. I am assuming that one is declared in a header already included here or in the `tessrin` namespace. That still needs a look, and an include may be needed.

The shared function has to behave the same way: ASCII-only folding, other bytes left alone, and it must accept a std::string. Otherwise the keys in `column_of` stop matching. A test should pin down that `su_name` appends "_derived" when a differently-cased "_su" column already exists, and leaves the name as `column + "_su"` when it does not.